When velquin2ds fails in a batch run, its stderr messages do not say which program wrote them. A run error, a picture or flow-file failure, or a zero pivot just prints the bare text. Every such message should start with the program's name, like the usual command-line tools, so users can tell where it came from in mixed output or scripts.

At present the batch paths write what they have straight to err: the zero-pivot text in SweepAndWritePolar and AnalyseViscousRun, error.what() for a RunError, and the failure strings from pictures->Save and write_flow. The picture failure also reads "Cannot write", unlike the "File error: cannot write" wording of the flow pictures. I am adding the prefix where each message reaches err rather than inside the error texts, because pictures->Save and kZeroPivotMessage are also used elsewhere. For the zero pivot I join "velquin2ds:" with no space. kZeroPivotMessage probably already begins with its own spacing, though I still need to check that.

The calculation-run test that pins the exact zero-pivot text needs the new form. So do the fuzz-style CheckOutcome, which looks for "velquin2ds: " followed by the ErrorName, the hostile-input prefix checks and the form-explorer picture expectation. The QtPicture test should expect the "File error:" wording from Save.